The fade layer does not reliably darken the picture by the alpha we give it. The fader sets a manual alpha on the fade material's texture unit, but that value is multiplied by the texture's own alpha. So what reaches the screen depends on the texture and not only on the requested value. Half a fade should halve the brightness, 1 should cover the picture fully, and 0 should leave it untouched, whatever the scene looks like. Scenes rely on this for their fades and for instant black. The existing tests only check the blend settings, never the picture.

Today `Fader::applyAlpha` calls `setAlphaOperation` with `LBX_MODULATE`, taking `LBS_MANUAL` as the first source and `LBS_TEXTURE` as the second. The manual value is the fade amount, and the texture's alpha is the other factor. The test fixture's `appliedAlpha` helper asserts exactly that configuration: modulate, manual times texture, `alphaArg2` of 1 and a factor of 0. Then it returns `alphaArg1`. So the suite proves the unit is configured the way the code wants, but not that the layer does what the class comment promises, that 1 covers the picture and 0 leaves it clear.

The cause is the dependence on the texture. The fade amount is meant to be the only input. Whatever alpha the bound texture carries, or how the renderer samples it, scales the result. A texture whose alpha isn't a solid 1 weakens every fade, and "instant black" is then not black. Nothing about the layer's texture matters to a fade. I want the alpha to be the manual value alone.

The fix is to switch the operation to `LBX_SOURCE1` with `LBS_MANUAL` as source one, and pass only the manual value. The second source becomes `LBS_CURRENT` and is unused by `LBX_SOURCE1`. I could keep modulate and force the texture's alpha to 1 in the material instead. That keeps a hidden coupling between a material asset and the fader's correctness, and someone editing the texture would silently break fades. Taking the value straight from the manual source removes the coupling entirely. The header comment on `Fader` should say the texture is never sampled for alpha, so nobody reintroduces the dependency. `appliedAlpha` also shrinks to checking the operation and source one, since the other arguments no longer mean anything.

The real check has to come from the rendered picture. I'll add a test on the application's own fader. It reads the back buffer with `copyContentsToMemory` and averages red, green and blue into a mean brightness on a 0..255 scale. The menus lie above the layer and would pollute the measurement, so the test hides them and restores them afterwards if they were shown. It sets the viewport background to a mid grey so there is something to darken, and restores the old colour at the end. Frames are rendered with zero game time so the scene's picture doesn't change between measurements. A baseline is taken with the fader held at 0 and the overlay hidden, and the test asserts it is above 8, so a black picture can't trivially pass.

For the cases, half alpha should give half the baseline brightness and full alpha should give none. The out-of-range values matter too. I expect 1.25 to behave as fully covered and -0.5 as fully clear, probably through clamping in the blend stage rather than in `Fader`. The test pins that behaviour either way. A tolerance of a couple of levels plus a small share of the baseline absorbs rounding and gamma noise without hiding a real mismatch. Each case gets a `SCOPED_TRACE` with its alpha.

At the end the fader is held back at 0 and its overlay hidden, so later tests in the suite start from a clear screen. The existing alpha-sequence tests keep working through the slimmer `appliedAlpha`, because the value they compare is still `alphaArg1`.